The spool cleaner still reports failures the old way. It reads errno after file-tree calls, builds its own FileError values, and closes the root and job-folder descriptors by hand on every exit path. The file-tree helpers are moving to the shared `Expected`/`Error` style with owned `Descriptor`s, so the cleaner needs to follow. It should report failures through `shared::Error`, with the same operation names, paths and error codes as today. Descriptors should close on their own. A missing spool root should still mean "nothing to clean", and the cleaning behaviour itself should stay the same.

`SpoolCleaner::run` opens the spool root with `FileTree::openRealFolder`, which today returns an int. On a negative result the function inspects errno. ENOENT means there is nothing to do; otherwise it records a "list" FileError on `m_root`, turning ELOOP into ENOTDIR. It then lists names with `FileTree::names(root)` and again reads errno on failure. For each entry it opens the job folder, checks the owner, lists the folder and removes each inner entry through `removeAt`, which returns an optional FileError. It has to call `::close` on the root before each return once it is open, and on an open folder before each break and continue. That is easy to get wrong, and it leans on errno surviving until the point where it is read.

Those helpers are changing underneath. `openRealFolder` now yields `Expected<Descriptor>` and `names` yields `Expected<std::vector<std::string>>`, taking a path to show in its error. `removeAt` yields `Expected<void>`. So the cleaner can no longer compile as written, and it also no longer needs errno or a separate FileError type. I will follow the same pattern already used in `HeldJobs::open` and `HeldJobReleaser::markedJobs`. I take the error code from `opened.error().code`, keep the ENOENT early return and the ELOOP-to-ENOTDIR mapping, and otherwise move the descriptor into a `const shared::Descriptor`. I work with its raw fd for the `*at` calls. Failures from `names` and `removeAt` are passed through as they come, rather than being rebuilt. I pass `m_root` and the job path as the shown path, so the message still says "list" with the same path as before. Direct system calls such as `fstatat` and `unlinkat` use `Error::system` with the current errno.

The job folder's raw `openat` result also goes straight into a `Descriptor`, and I test it with `!folder`. The errno read right after that for the ELOOP mapping should still be the one from `openat`. That holds only if the `Descriptor` constructor does not disturb errno, which probably it does not, but it is worth a glance. With owned descriptors, the early `continue` after a failed `fstat` or a foreign owner needs no close of its own. Every `break` out of the loop ends at the single `return result`, and the root closes there too. The inner removal loop now stores the error and breaks, and the existing check after the loop still ends the whole pass.

Nothing else about the behaviour should move. The ownership checks, the kept-names skip and the final `unlinkat` with AT_REMOVEDIR stay as they are. So does counting `removedFolders` only after success, and stopping at the first failure. The `result.failure` member has to be able to hold a `shared::Error` now. Its declaration in the header, and any caller that reads the old FileError fields, still need a look.

Tests should pin down several cases. A missing root gives no failure and no removals. A root that is a link fails with "list" on the root path and ENOTDIR. A plain file among the job folders ends the pass with ENOTDIR on that entry's path. A folder owned by someone else is left alone. A normal stale folder is emptied, removed and counted. Ideally a check for leaked descriptors across these paths would confirm the manual closes are truly no longer needed.